The screen tab has no record-options dialog for choosing what area to capture before recording. Users need a dialog titled "录制选择框" that defaults to recording a selected area. It should let them switch to the whole screen, and keep per-window capture unavailable for now.

The screen capture module includes the resource dialog, the playing window and the recording pieces. There is no dialog yet for choosing the recording region, so a user cannot say whether to record an area or the whole screen. I am adding a small dialog class, CDlgOfRecordOption, under windows/screen. It has a button group of region choices, kRegionArea, kRegionWindow and kRegionWholeScreen, with area checked by default. I expose the group through Regions() and the current choice through RegionMode(), so that callers and tests can read and drive it without digging into child widgets. The window choice stays disabled until per-window capture exists. I show it rather than hide it so the layout stays stable.

The test in ScreenTabTest should pin down the exact window title and the default mode. It should check that the window button is disabled, and that clicking whole-screen updates RegionMode(). The dialog's source probably also needs adding to the build, which still needs a look.